The application's own text is German, but the buttons and dialogs that Qt itself supplies (OK/Cancel, file pickers, message boxes) still appear in English. That mixed language looks unfinished to German users. Qt's built-in dialogs and buttons should show German from the first window onward.

QuorixMain sets the application name, display name and organization on QApplication, then parses the command line and goes on to build windows. Nothing ever loads a QTranslator for Qt's own catalogue, so every standard button label and QFileDialog/QMessageBox string falls back to Qt's built-in English. The fix is a small platform helper, installQtTranslations, in a new QtTranslations header next to QtDialogs. It keeps the loading and installing of the Qt translation files out of the main function. I call it right after the QApplication metadata calls and before the command line is parsed. Widgets created before a translator is installed keep their text unless they handle the language-change event, so it has to come before any dialog, including any error dialog that command-line handling might show.

The helper probably also needs a source file and a build entry, and someone still needs to check that the German Qt .qm files ship with the application or are found where Qt is installed. If the catalogue is missing, the helper should fail quietly and leave English in place, not abort startup. A test should check that after the call a standard button such as Cancel translates to German, and that a missing catalogue leaves startup unaffected.